When a recording is played back, the window does not show which recording is being watched or at what speed. Pressing 1, 2 or 4 changes the speed, but nothing on screen confirms it. A first-time player also gets no hint of the keys. The notice band along the bottom should keep a standing line: the recording's name and the speed asked for while watching, or the keys on a first start until a game begins.

Today HandleKey takes any key that maps to no action and, when speed_key_ is set and the press is not a repeat, checks SDLK_1/KP_1, SDLK_2/KP_2 and SDLK_4/KP_4 inline and calls speed_key_ with 1, 2 or 4. Nothing on the window side records the choice, so the band cannot show it. I am moving that mapping into HandleSpeedKey, which uses a small table of digit, keypad code and speed. On a match it calls speed_key_ as before and, if watching_ is non-empty, calls StandWatching(speed) to redraw the standing line. The line shows the speed that was asked for, not the speed in effect, because the replay probably only picks it up on its next event pass. The comment says so plainly. I keep the repeat check and the speed_key_ guard in HandleKey so that held keys still do nothing.

For the first-start line, I need a point where the game has clearly started. PollKey(Key::Esc) is a reasonable hook: I call EndFirstStartKeys there after the pending events are handled. This probably relies on the game asking for Esc once play begins, and that is worth checking. EndFirstStartKeys should do nothing when the keys are not standing. Other work goes elsewhere: the watching_ and first_start_keys_ members, setting them from options.watching and LoadSettings' first_start result, standing the line in the constructor, and the new window_standing.cpp. Tests should check that 1, 2 and 4 on both the digit row and the keypad still reach speed_key_, that repeats are ignored, and that the band's text follows the speed.